Three places in the extension read a dict's version tag through the same deprecated field, each with its own copy. One copy is private to ModuleRef, and two are marked "toolkit candidate". The reading should live in one shared place that all of them use, so that it is fixed once when Python drops the field.

In this file, on versions before 3.12, `dict_version` is a one-line cast that reads `ma_version_tag`. Unlike the other copies, it does not silence the deprecation warning. ModuleRef keeps an identical private `version_of`, and the registry code has a third free `dict_version` under `KORVELL_DICT_VERSION`. The registry's copy and two comments here are flagged as toolkit candidates. I am moving the warning-suppressed reading into the shared header as `korvell::dict_version`, defined where `KORVELL_DICT_VERSION` is set (below 3.14). ModuleRef and the registry then call it. Here, the pre-3.12 branch pulls it in with a using-declaration instead of redefining it, and the 3.12+ watcher path stays as it is.

The header comment now says that up to 3.11 this is the same version reading the module-attribute caches use. The candidate note on `same_entries` just goes, since nothing is being shared there. One thing to check: the header's guard has to be true whenever this branch compiles, which holds because below 3.12 implies below 3.14. Tests should still pass as they are. State-watch invalidation and module-attribute caching should behave the same on 3.11 and on 3.12+, and a 3.11 build should give no deprecation warnings.